Our game tests can only read the string a control stores, not what it actually puts on screen. The text drawer treats the caret as the start of a colour code, so a player name such as "Rock^n^Roll Band" can be stored correctly and still be drawn wrong, and no test would notice. We want tests to read back the characters a control really draws in a given font. Then the menu and profile tests can check that a typed name is shown exactly as typed everywhere the game shows it.

The fixture's helpers for labels return `GetText()`, which is the stored string, not what `Draw` produces. The caret problem sits between those two: the drawer interprets '^' sequences, so a check against the stored text passes even when the screen shows something else. To test what the player sees, I need to observe the draw itself. The game already routes 2D drawing through a quad batch, `m_pGame->pBatch`, and each font has a texture and a glyph table with uv rectangles. I can clear the batch's run count, call `control.Draw()`, walk the runs whose texture is the font's `iTexture`, and take each group of six vertices as one quad. Comparing the quad's corner uvs against every glyph's `u`, `v`, `uw` and `vh` recovers the character.

This is simpler than hooking the text drawer, and it checks the real output, including any colour-code handling, rather than a copy of that logic. There are some edge cases. Quads with alpha zero are skipped, so hidden text does not count. Unused bytes probably share an empty glyph, so I search starting at byte 32 and wrapping around, which lets printable characters win a tie. A quad with no matching glyph gives '?'. Line breaks draw nothing and leave no mark. Spaces may not draw either, so callers may need to compare with spaces and newlines removed. A missing font or batch returns "<no font>". I reset the run count again afterwards so the readback does not leak into the next frame.

The profile test should type the caret name, then assert that the edit field's label draws it verbatim. It should also check the list, the greeting, the delete question and the level map's panel.